The UI tests reach the application's windows through its global pointers, such as FMI and FPrbl. To get them, every test file includes a scattered set of app, problems and themes headers. This ties the tests to where those globals are declared and to their cryptic names, and it breaks when headers move. The tests should reach each window in one uniform, readable way.

Right now the integers test includes the main window, startup and problem window headers just so it can use FMI and FPrbl. It shows the main window, clicks BtInt, and reads IdE and IdR from FPrbl. The other test files repeat the same thing with more globals: FAbout, FOps, FFracc, FP. Each file keeps its own list of includes. When a header moves, as the tools editor now lives under a different directory, every file's includes have to be fixed. I'd rather have one harness header with readable accessors: MainWin(), ProblemWin(), FractionsWin(), PolynomialsWin(), AboutWin() and FileExistsWin(). Functions instead of bare pointers also let the harness hide how each window is held, and the names say what each window is.

In this file the change is mechanical. The three app and problem includes become the one harness include, and every FMI and FPrbl use becomes a call. The hide, trigger, isVisible sequence in ProblemsRepeatTheWindowTextByText keeps the same order and checks. The keyboard, fractions and hostile-input tests change the same way. The tests themselves are the check: they should pass unchanged in behaviour. That confirms each accessor returns the same window the old global did, including FindWindow("FFracc") still matching FractionsWin().